When a distillation run with heat balances goes from its first pass into the heat pass, the profile it hands on still carries constant molal flows. With a subcooled or superheated feed these sit far off the enthalpy balances, so the first corrections are spent on fixing flows. Newton steps get cut hard and pseudo-time steps balloon, and some columns then miss the default iteration limits. One example is a 105-stage, five-component column with a vapour feed. The heat pass should begin from flows consistent with its own enthalpy balances.

Today BeginPass resets the Newton state, starts the policy's pass and zeroes the iteration count, and nothing more. The heat pass's corrections therefore start from whatever Tray_V and Tray_L the first pass left behind. Those are the constant molal flows, which ignore feed enthalpy. The error grows with how far the feed is from saturated liquid, and the damping then has to absorb it. I want that gap closed once, before any correction runs, in a new LayHeatFlows called from BeginPass only when correcting.

I'd rather reuse what a heat-pass sweep already does than write a new flow solver. For each stage I compute Dist_Tray_HV and Dist_Tray_HL from the current T, P, x and y with Enthalpy_Vap and Enthalpy_Liq. Then I run Heat_Balance(j, 1.0), undamped, from stage 3 with a condenser or stage 2 without, up to NT. That gives the flows a sweep would lay, from the first pass's profile.

The risky case is a bad profile. An enthalpy balance can return a zero, negative or non-finite flow, and that would poison the corrections. So I save V and L per stage in keptV and keptL first. If any L, or any V above stage 1, comes out at or below zero or not finite, I restore all of them. Stage 1's V is exempt from the check.

The header needs the new declaration. One existing test compares two residual routes on a near-converged state, and its tolerance probably has to loosen to 1e-5 because the ratios now differ by rounding noise. A new test should pin the vapour-feed column (Generate_Column(Tables(), 2, 98)), expecting it to reach the reference within the default limits.